The log and the output pane show a child program's output badly in three cases. UTF-8 output, which console programs commonly write, is taken as ANSI, so non-ASCII text comes out garbled. UTF-16 output that begins with an empty line is not recognised as UTF-16. Any character the ANSI code page lacks becomes a bare "?", so the original is lost. The log should read UTF-8 as well as UTF-16 correctly. It should show a missing character by its code point and a stray byte as \xHH, with no look-alikes. The text must be the same however the output arrives in pieces.

Today MarkedOutput makes up its mind once, in Decide. A byte-order mark means UTF-16. Otherwise it probes the bytes up to the first line feed, at most 16 of them. It calls the output UTF-16 LE only if it finds at least two pairs in which every odd byte is zero and no even byte is. Anything else is ANSI. So "\r\0\n\0Apply…" stops the probe after one pair and falls to ANSI. UTF-8 is never considered, so "C:\Jövpatch" written as UTF-8 shows as two Latin-1 characters. AppendAnsi converts runs with WC_NO_BEST_FIT_CHARS and a "?" default. That hides which character was there, and for a surrogate pair it gives one or two "?".

I want the telling of the form in a component of its own, behind OutputForm.h, with an Undecided state. It can weigh UTF-16 zero bytes and UTF-8 validity without being squeezed into the line-feed-bounded probe. Conversion becomes per character. Control characters stay as \xHH. ASCII passes through. Anything else goes through ExactNarrow so that it reads back as the same character, or it is written as \u{XXXX}. That is why I drop WideCharToMultiByte with a default char: it cannot tell me which character failed. Bytes that are not UTF-8 become \xHH.

The hard part is pieces. While the form is still undecided, TakeEightBit may give out ASCII only, so early output never has to be taken back. Both take functions return how many bytes they consumed, so an incomplete UTF-8 sequence or half a UTF-16 unit stays in pending_ until the next read or Finish. Tests should pin down a UTF-8 character cut across two out: writes, UTF-16 starting with an empty line, a surrogate pair giving \u{1F600}, and a UTF-16 character the code page lacks giving \u{203C}. The dialog test says output whose first line is not plain ASCII shows once its first 64 bytes have told the form. Its case probably needs longer output so that it is told.